The sources sit in one flat directory, and every header is included by its bare name, so it is hard to tell which layer a dependency belongs to. The sources should be grouped into folders by area (master data, the generic grid platform, the store/app context), and includes should show that grouping.

Right now the products window includes its own header and nine others, such as appcontext.h, datagrid.h, sqlrowmodel.h and rights.h, by bare filename. That works only because everything is flat or on one include path. I am moving the files into folders by area. The product-specific pieces go under masterdata, which covers productswindow, productgridmodel, productimport and tickchooserdialog. The reusable grid and SQL model code goes under platform/grid, and the application context and rights go under store. Each include then names its folder relative to a common source root. I prefer this to adding every new folder to the include path, because that would keep bare names working but still hide where each header lives.

I also re-sort the includes alphabetically by the new paths. Other files that include these headers probably need the same rewrite. The build files must list the moved sources and add the source root as an include directory. The real check is a clean build of the whole project with no header that can't be found. Nothing here changes behaviour.